Several test helper files break the project's formatting rules: some lines run past the column limit and some tables and string literals are hand-aligned. Bring them in line with the project's formatter so that a formatting check passes and later edits don't bring in unrelated reformatting noise.

In ExerciseJudgement, the Expect call that checks DxScoreChanged against whether the checker's score differs from log.Edi().CQSOP sits on one line, which is too long. The SquaresChanged check just below is already split, with the message on a continuation line aligned under the first argument. I plan to break the DxScoreChanged call the same way and leave the condition and the message text as they are. I am not rewording the message or moving the condition into a local variable, because this work is about layout only and behaviour has to stay the same.

The same cleanup reaches other helpers: the checks in CheckReader and CheckLog, the EdiBuilder header table, FullHeader, Describe and some reader tests. The most reliable way is to run the formatter over all of them rather than fix lines by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.